Moving files out of the set-up program's default directory always copies them byte by byte and then deletes the source, even when both paths are on the same drive. On the same drive a move should be a single all-or-nothing step. It matters because it is cheaper and because a file the set-up program is still writing must stay put for a later pass.

Today move_file opens the source with no sharing, copies it to the destination, and deletes the source. If the delete fails, it removes the copy again so a later pass can move the finished file. That is the only path, so a move within one drive pays for a full copy and passes through a partly written destination. I want to try MoveFileExA first with no flags. Without MOVEFILE_REPLACE_EXISTING it fails when the destination exists, which keeps the rule that an existing destination is never touched. A rename is also refused while the set-up program still has the file open, which should leave that file for a later pass just as the exclusive open does.

Any failure other than ERROR_NOT_SAME_DEVICE should return and leave the file alone. Only a cross-drive failure falls back to the existing copy path. I'll rewrite the header comment to describe both branches. The install flow tests, with drives of chosen free space, should check that a same-drive install ends up with the files moved whole, and that a cross-drive install still works.